The test for dropping a data file onto the main window sends one drag-enter and then two separate drops. A real desktop never does that: every drop follows its own drag-enter. The test should model each drop as enter-then-drop, so it keeps passing when the window ties a drop to its preceding enter. It should also confirm that a cancelled drop asks exactly one question.

Right now ADroppedDataFileOpensWithTheQuestionsOfOpen builds one QDragEnterEvent, checks that it is accepted, and then sends a cancelled QDropEvent and a second QDropEvent against that single enter. The second drop only works if the window keeps whatever it learned from the enter across a finished drop. The desktop never delivers events that way. If the window clears its drag state once a drop is handled, which is probably reasonable, this test breaks for an unrealistic reason. It could also hide a real fault, where a drop is honoured without any accepted enter. After the cancelled drop, the test only checks that SquelchLevel is still 7. It never confirms how many questions were asked at that point. The final count of 2 could be reached with a different split across the two drops.

I'll put the enter and the drop in a small local lambda that captures the window and the mime data. Each call then sends a fresh enter, asserts it is accepted, and sends the drop, so the pairing rule is held in one place. After the cancel, I'll assert that prompts.asked has size 1. Together with the existing final check of 2, that pins down one question per drop. The checks on the document after the "No" answer stay as they are: DocFileName, Beep and the question total.